The route tests keep their own helper that percent-encodes a path segment. The client code needs the same encoding, so the two can drift apart. The tests should build refused-GUID paths with the project's shared escaping, so they exercise the paths real callers send.

Right now the tests that post to a football event's plays path, both the LAN one and the non-LAN one, build the URL with testing::EscapedSegment. The event-change test does the same. That helper lives in the routes testing header next to UnusablePathGuids. It percent-encodes every byte except letters, digits and "-._~". It is a private copy of logic the API layer probably needs anyway for building request paths. If the API's own escaping diverges, these tests would still pass against paths no client produces.

I'll point each call site at api::EscapeSegment, include "api/escape.h", and delete the test-only helper so there is one definition. Its behaviour needs a look first. It must encode the same set of bytes, or the unusable GUIDs (slashes, spaces and the like) could reach the router differently. The assertions stay as they are: 422 with kInvalidGuidText for every case in UnusablePathGuids.